Opening an output file always empties whatever stands at the path, so a caller cannot ask to create only a new file or to keep an existing one. The chosen behaviour should never write through a link. A very long text passed to Write also ends up buffered whole; it should go through in bounded pieces.

Today Open clears the state and calls OpenHandle(path), which always creates or truncates. I am threading a mode through Open into OpenHandle, with the header defaulting it to truncate so existing callers keep their behaviour. The three choices are truncate, create-new (refuse if anything is there) and keep. The platform halves still need their own work: refusing links or reparse points in every mode, truncating only in truncate mode, and on POSIX checking for keep that the path still names the locked file.

Write currently appends the whole text to buffer_ with the CRLF translation. Now that formatting streams pieces of any length, one call could hold far more than a drain's worth. So Write loops, handing Append slices while the text is longer than kDrainSize, then the rest. The old body becomes Append. That is probably where the draining happens. Slicing at any byte is harmless because the line end is a single '\n'. Tests should check that a text several times kDrainSize, with newlines at slice edges, comes out intact. They should also check that create-new fails on an existing path and keep preserves its contents.